Disk names in d88info output show every byte outside printable ASCII as \xNN. Names written in Shift_JIS, which is common on these Japanese images, come out as unreadable hex runs. Where the output can show text, such names should appear decoded. A user should also be able to ask for UTF-8 decoding with --utf8 when writing to a file or pipe.

Right now printDiskHeading calls printEscapedName. That function writes each byte below 0x20 or above 0x7E, plus '"' and '\', as \xNN, and passes every other byte through. It knows nothing about where the output goes, so a terminal that could show ソフト still gets \x83\x5C\x83t\x83g. I'll decide the form once per run from the output stream and the --utf8 option, store it in InfoRun, and pass it to printDiskHeading as a NameForm. Working it out per disk would repeat the same check, and passing a bare bool would not carry how decoded text must be written to a console. The escaping logic moves into a separate name module, and printEscapedName and its declaration go away.

Edge cases need care. A trail byte of 0x5C is not a backslash inside Shift_JIS. Control bytes and ASCII '"' and '\' stay escaped even after decoding. If decoding fails (a lone lead byte, an unassigned pair, a byte code page 932 lacks), the name falls back to the full escape. Tests should cover file, --utf8 file, UTF-8 terminal and C-locale terminal, plus the updated usage line.